The sailboat sheet window's print tests only check that one print path fails politely. In that check the plain "Imprimer" button writes to a PDF in a missing folder and must show one warning beginning "L'impression n'a pas pu se faire". Nothing checks which page range and copy count the print dialog is given for each way of printing. Nothing checks that a failure on the answer key or on a series is also reported in French. I want these checks for every print button and series choice, shared with the table sheet window, and still to check that the sheet's colours and black-and-white setting do not change.

Right now `impressionRateeDiteEnFrancais` in the sailboat window test covers a single path. It clicks "BCouleur" and keeps a copy of the sheet. It then points `banc.plate.fichierPdf` at a path inside a folder that does not exist, clicks "BoutonImprimer", and checks for exactly one warning that starts with "L'impression n'a pas pu se faire". It also checks that the colours are the same as before, that `NoirEtBlanc` is still false, and that the window is still visible. The answer-key path and the series path through "BoutonSerie" now take a `Destination` and a page count, and the test never touches them. Nothing pins the page count passed to `ChoisirImpression`, which the Qt platform uses to set the dialog's page range with `setMinMax(1, nombrePages)`.

I don't want to copy the same matrix into each window test. The table sheet window test needs the same rows, so I'll put them in a shared support header, `support/ImpressionsFeuilles.h`. That header will have a `PagesDemandees` pair and an `ImpressionsRatees` pair, each with `Lignes()` to build the data columns and `Verifier(...)` to check the outcome. Each row gives a button name and a `ChoixSerie`. Before the click, the test sets `banc.dialogues.series = {choix}` so a series click gets its answer from the scripted dialogs. The click itself is passed in as a lambda, so `Verifier` can run it however many times it needs, against whatever failing destination it arranges.

For the page and copy test, I first give the window a consigne through `banc.dialogues.consignes` and "BoutonConsigne". This probably makes sure the sheet has real content to print. `Verifier` then gets the platform and a path to `demande.pdf`. The ratée test passes the folder path and the window, so the visibility check probably moves into `Verifier`. That is why I'll drop the local `isVisible` check and keep only the sailboat-specific asserts: same colours and still colour mode.

The edge cases are all in the rows. A corrigé prints one page. A series asks for `NombrePages()` pages and goes through `ImprimerAvecProgression`. The failure has to surface whether it happens before the first page or in the middle of a series. The table window test gets the same two pairs of slots and its own local asserts.